When extracting with a legacy name encoding such as Shift-JIS, two entries in the same folder can decode to the same text. Windows maps 81 E0 and the NEC-row 87 90 both to ≒, for example. One file then silently overwrites the other on disk and data is lost. Every entry should be written out with a distinct name, even when this makes a name less readable.

Today DecodeListingNames walks every node except the root and replaces each stored name with DecodeName's result whenever the two differ. Nothing checks for collisions. In Windows Shift-JIS a few hundred characters have both NEC and IBM codes, so byte-distinct siblings can come out identical and the extractor writes both to one path. I'll keep a map keyed by the parent, stored as raw bytes, plus the decoded text, holding the first stored name for each key. When a later sibling with different raw bytes hits an existing key, it gets an escaped name instead. If the raw bytes are the same, it's a true duplicate, so I leave it as it was. The escaped form turns every byte from 0x80 up, and every "%", into an AppendEscaped sequence. A decoded name can't produce that, so I won't need a second round of collision checks. Appending a counter would be the other way, but it could still collide with a real sibling's name.

The header comment needs to describe this guarantee. The test builds 81 E0.txt and 87 90.txt and extracts with --encoding sjis. It expects exactly two files whose combined contents are "jis" and "nec". Each name should be ≒.txt or a percent-escaped form, because the test shouldn't depend on which entry comes first or on how the platform decodes.